The tool bench's manual clock drives timers, but when several timers fall due within one clock advance, nothing guarantees they fire in time order. Nothing guarantees either that a timer disabled by another timer's handler at the same instant stays silent. Timer-driven chart tools depend on both, so the bench should honour and pin down both rules.

Today the bench tests check only a single timer on `bench.Clock`: it fires on its interval and stops after `SetEnabled(false)`. With several timers, the way `Advance` dispatches probably matters. If it walks the timers one by one and fires each timer's due ticks before the next timer's, or gathers the due list before calling any handler, ticks come out of time order. A timer disabled mid-advance could then still fire. I need `Advance` to step through due times in increasing order and to check each timer's enabled state just before calling it. That is what a real event loop does. Sorting a precomputed list would not be enough, because handlers can change timer state.

The test uses a 30 ms timer and two 50 ms timers over 100 ms. The slow timer's handler disables the other 50 ms timer, which is due at the same instant 50. The expected sequence is fast 30, slow 50, fast 60, fast 90, slow 100, and "stopped" must never appear. This pins down ordering across timers, the firing time seen through `Clock.Now()`, and handling of a disable at the same instant. It also assumes that timers tied at the same due time fire in creation order, which the clock code should keep. I also need `<string>` included for the labels.